Many test files each carry their own identical copy of a small helper that escapes QSL code for embedding in a JSON project string. The duplication is noise. It also means that any fix to the escaping, for example for characters it does not handle yet, has to be made in every file. The tests should share one escaping routine from the common test support code.

In this sound test, a file-local Json function walks the text and puts a backslash before every '"' and '\\'. Project uses it to splice the create code and each alarm's code into the JSON project string. Nothing else is escaped, so a newline, tab or other control character in the code would produce invalid JSON. The same function is copied, byte for byte, into the ds, extension, file, user-event and actions tests, and with a renamed parameter into the d3d test. Fixing it in one place fixes it everywhere, so I am moving it into the shared qmtest support as qmtest::JsonEscape. Every call site, including the per-alarm loop here, then uses that.

The shared version must escape at least '"' and '\\' exactly as the old one did, so existing projects pack unchanged. If it also escapes control characters, that only widens what tests can embed. I need to check that this file already pulls in the support header that declares JsonEscape, and that no other local Json helper remains anywhere. The existing tests should keep passing unchanged. A small unit test of JsonEscape should pin down that quotes and backslashes are escaped.